The export page of the archive window has two problems. The warning under the Numeris 3 export always says the file must be saved in "C:/Numeris3/ .....". That folder may not exist on this system, and it says nothing about the folder the Quintavo export really writes to. The note should name the real folder, follow the user's choice of Quintavo folder, and write the home folder the way the other windows do. Also, an export's result (success or failure) is only shown in a message box. Once the box is closed, the result is gone. It should stay visible on the page.

Today, paginaEsportazione builds the note under the Numeris 3 row from a fixed string ending in "C:/Numeris3/ .....". Nothing ever updates it. LblQuintavo is set in three places, and each builds the text itself. In apri and salvaQuintavo it is the folder from maintenance::cartellaQuintavo joined with NomeFileQuintavo. In scegliCartellaQuintavo it is the chosen folder joined with the same name. All three show the raw absolute path. So the note names a folder unrelated to the one the program uses, and the label ignores the convention of writing the home folder as "~" that percorsoLeggibile (from ui/common/Percorsi.h) gives the other windows.

The note and the label describe the same thing: where the Quintavo file goes. I will put them behind a single method, mostraCartellaQuintavo. It asks cartellaQuintavo for the folder from the program database and the home path, so it shows exactly what the export writes. It sets LblQuintavo to the readable form of the full file path. It sets the note to the warning text with the readable folder followed by "/ .....". apri, scegliCartellaQuintavo and salvaQuintavo then call it instead of building their own strings. In scegliCartellaQuintavo this also stops the label from being built from *scelta directly. The label now always comes from what was stored, so what is shown and what is written cannot drift apart. The note becomes a member, notaNumeris3_, created empty by nota({}, altri). It is named LblNotaNumeris3 so a test can find it. It is filled in by the first apri. Between building the page and the first apri it is blank, which I think is better than showing a wrong folder.

I prefer this to rewording the fixed string or keeping a second hand-built path in each caller. The code already repeats the cartellaQuintavo call more than once, and another copy would be one more thing to keep in step. salvaQuintavo still computes its own file path for writing, and that stays as it is. Only the display goes through the new method.

For the export result, esportazioneFinita currently builds the failure or success text inline in the messaggio call. I will build the text once into a local, put it on a new label LblEsportazione, and pass the same text to the dialog. That way the page and the message box always agree. The label sits under the national group, above the stretch. It word-wraps because the success text contains a full path, and it is selectable by mouse so the user can copy that path. It must exist before any export can finish. Creating it in paginaEsportazione covers that, as long as esportazioneFinita is only reached through the page's commands, which is probably the case. The failure wording, with the "a"/"o" agreement based on whether cosa starts with "la", stays the same.

The header needs the declaration of mostraCartellaQuintavo next to scegliCartellaQuintavo, and the two QLabel pointers next to LblQuintavo, initialised to nullptr. The include for Percorsi.h goes at the top of this file.

The export test should check that after choosing another folder, LblNotaNumeris3 reads the warning with that folder followed by "/ .....". It should check this next to the existing check on LblQuintavo, so both follow the choice. If the test folder lies under home, the expected text has to use the "~" form. I will check where the test folder is created. A check that LblEsportazione holds the completion text after Command7 would also be worth adding.